When the game meets an internal error, the message it prints and shows is put together from separate translated pieces. Translators never see the whole sentence, so it cannot read naturally in other languages. The message should be translatable as one complete sentence. The "saved to" line should also not break onto its own line before the path.

Today reportInternalError builds the message from one tr() string, "%1 has met an internal error and must end:\n\n%2". It then appends a second tr() string chosen by whether saved is empty: either "The game could not be saved." or "The game was saved to:\n%1". A translator gets fragments whose joining order is fixed in code, and the second fragment reuses %1 for something different from the first. I'll make each outcome a single whole string. One string carries the application name and the error text. The other also carries the save path as %3 through the multi-argument arg(). That way each language can reword or reorder the whole text. I'm also dropping the line break before the path. This matches the other tidy-ups to message texts that go with this work.

The fprintf to stderr and the QMessageBox stay as they are, and the function still returns saved. Both strings are new source texts, so the translation catalogues probably need their FatalErrorApplication entries refreshed; I still need to check them. A test should pin down the full English text for both the saved and unsaved cases. It should also check that fromRulesText(text) and the path land in their places. Using the multi-argument arg() matters here: if the error text itself contains "%3", it should not be replaced by the path.